When the settings dialog shows a preview of the first picture in the picture folder, palette pictures do not come out looking like the picture. A 1-bit BMP with two colours is the clearest case: it is probably shown with dithering or grain rather than clean colour areas. The preview should show palette pictures, down to one bit, as the picture really is, just reduced in size. Otherwise users judge their pictures by a preview that misrepresents them.

The preview in `imgVorschau` is filled when the dialog is built from the first picture in the folder. It works for true-colour files, but for indexed ones the colours probably get reduced or dithered on the way into the pixmap. That could happen when scaling while still in an indexed format, or through a conversion with default dithering flags. I still need to check exactly where the preview converts and scales the loaded `QImage`. The likely fix is to bring the picture into a true-colour format before scaling, and to scale smoothly, so no palette reduction happens afterwards.

A test should pin this down from the outside, not depend on how it is fixed. I build a 360 by 360 pattern of navy and yellow blocks, 60 wide and 90 high. I save it as a `Format_Mono` BMP with exactly those two colours in its table, then build the dialog. The preview must be 120 by 120. I compare it pixel by pixel against the same pattern scaled smoothly to that size and require a mean channel error below 3.0. Because the blocks divide evenly by three, the scaled edges line up, and a small tolerance covers differences in filtering.

Comparing each pixel, rather than an average colour, matters here. Dithering can keep the overall colour close while scattering individual pixels far from the original, and a per-pixel mean error catches that. The test needs `<cstdlib>` for `std::abs`.